When a serializer instance is bound, each compiled read or write field asks the live serializer for its field object, and the first such request reads the serializer's `fields`, making DRF build every declared field. For a serializer used only once, that eager build of the whole field set is wasted work. Records should be able to supply a way to produce just the one bound field they need, so a bound call does not force all fields to be built. Behaviour for records without this option, and for serializers whose fields are already read, must stay as it is.

Today `LiveField::get` on a bound scope always returns `scope_->field(index_)`. `Scope::field` reads the serializer's `fields` on first use, which makes DRF build them, then checks them against the records. `repr_one` and `validate_field` both create a `LiveField` for every record they touch. So any bound call that needs a live field, such as a read that declines the fast getter or a validation, pays for building the whole field set even when only one or two fields are involved.

The spec can carry what avoids this: an optional `clone` callable per record, called as clone(serializer, field), which returns a field object bound to that serializer and made only from the record's own field. I parse it with `opt_item` into `ReadField::clone` and `WriteField::clone`, so specs without it still parse and leave it null. Both records get the same handling because both kinds of field reach the live serializer in the same way.

`LiveField` takes the clone as an extra borrowed pointer that defaults to null, so other callers, including the child constructor for ListField and DictField items, keep their current behaviour. In `get`, a bound scope with a clone goes to a new `Scope::clone_field`; without a clone it still calls `field(index_)`. I put the caching on `Scope` and not on `LiveField`, because a `LiveField` is rebuilt for each record and each instance in `repr_one`, while the scope lives for the whole bound call. `clone_field` first checks whether this scope has already read `fields_`. If it has, the real field is available, so it returns `field(index)` and no clone is made. Otherwise it searches a small vector of (index, Ref) pairs, and on a miss it gets the live serializer, calls the clone with vectorcall, stores the result, and returns a borrowed pointer. A linear scan is enough because there are only a few entries per scope. The pointer stays valid when the vector grows, since only the `Ref` moves and the object does not.

Errors behave like the rest of `get`: if `serializer()` fails or the clone raises, the function returns nullptr with the Python error left set. I do not cache failures, so a later call can try again. The reference from vectorcall is stolen into a `Ref`, which keeps its lifetime tied to the scope.

Each record now holds a new reference in `clone`, so both `traverse` methods must visit it. While doing that I also see that `WriteField::traverse` never visits `validate_name`, although the record holds it. I add that visit as well so the GC sees every reference the record owns.

Tests should check that a bound serializer whose records carry a clone can be represented and validated without its `fields` being built. They should check that the clone is called once per field index per scope, even across many instances in one call. When the scope has already read `fields` first, the clone must not be called. An exception raised by the clone must reach the caller. Records without a clone must keep today's output, and unbound scopes must keep using the record's own field.